The image loader reads PNG, JPEG, BMP and TGA but not DDS, so textures shipped as uncompressed DDS files cannot be opened. Add DDS decoding and detection by its "DDS " signature. Channels given by bit masks should scale to 8 bits exactly as BMP bit fields already do, so both formats produce the same colours.

The BMP decoder keeps its own Channel struct in an anonymous namespace. Channel takes a bit mask, uses std::countr_zero to find the shift and the value range, and scales a masked value to 0..255 with rounding, (v * 255 + max / 2) / max. A missing mask gives the caller's `absent` value. DDS pixel formats describe their channels the same way, with a bit count and four masks. A DDS decoder needs exactly this logic. Copying it would let the two formats drift apart in how they round, so I'm moving Channel into image_internal in the shared helpers header, where ReadU16 and ReadU32 already live. Since the header now uses std::countr_zero, `<bit>` goes there too, and the BMP file can drop its own include. The BMP code then picks Channel up through a using-declaration, so its behaviour does not change.

Other pieces also have to change. DetectImageFormat must check the "DDS " magic before the TGA heuristic, because the TGA check is loose. DecodeImage needs a Dds case, and the unknown-format message has to name DDS. On the test side I want a Dds builder and table rows covering mask layouts, including a missing alpha mask. I also want real DDS files checked against PNGs of the same pixels, so the rounding is pinned down.